The "four units in the last place" rounding threshold is computed by hand in more than one place, including a float variant for the Newton report. The SECANT_AHEAD wrapper also duplicates SECANT_AHEAD_CORRECTION for no real reason. I want one shared definition of the rounding level and one secant-step entry point, so the two copies cannot drift apart.

Today METHODS::ROUNDING_LEVEL takes |X|, steps to the next double toward infinity, and returns four times that gap. STILL_FAR in another file repeats the same formula inline for a float X, so the two copies have to be kept in sync by hand. I'll put a templated rounding_level in the runtime header next to tiny(), so it works for float as well as double. ROUNDING_LEVEL then just forwards to it, which keeps STILL_AHEAD_TOO_FAR and the other callers unchanged. STILL_FAR calls it with the float directly. Its result is float-precision ulp, the same as before, and the widening to double still happens.

SECANT_AHEAD is only the absolute value of SECANT_AHEAD_CORRECTION. I'll drop it and fold its comment into the header comment of the correction. Its test switches to std::abs of the correction, and any other callers still need a look. The test should still check that the chord taken at X1 = X0 gives the expected step length.